The flow driver's coverage of WHENEVER-in-file placement misses one shape: a function body whose very first statement is a plain goto. Such a body should still be read whole after the jump, with the label later in the body still found, and a regression should be caught.

The table in WheneverHoldsByItsPlaceInTheFile already covers bodies that open with a comment, with CONTINUE followed by a goto back, and with an EXEC SQL statement before the CONTINUE. None opens with an ordinary C jump. That is the case where a reader is most tempted to treat the rest of the body as done, or to mistake the first statement for the whole body. I want a row that pins this down rather than trusting that the other rows cover it.

The source reuses the goto_err prefix and then a small g(int n) whose body is "goto sql_err;", "return n;", the sql_err label and "return -1;". The expected values are {4, 6} and {5}, with 1 in the leading count field and 2 in the final field. Line 5, the return right after the jump, falls in the second set, apart from lines 4 and 6. I still need to check those numbers against what the driver actually reports before I settle them. I add this as a new row only, since nothing else in the table needs to change.